corvex render accepts paths and numbers it cannot really handle. A named pipe or a device such as /dev/zero given as an input song probably blocks or reads forever instead of being refused. A pipe given as the output is quietly replaced by a regular file when the finished video is put in place. --start and --duration accept nan and inf. Each of these should fail at once with one clear line and the usual status: input errors 3, output errors 4, bad options 2. Nothing should be left behind, and an existing pipe should be left untouched.

The test that runs every bad input through corvex checks four things for each case: one line on stderr, the right exit status, no stray files in the folder, and a plug-in that was shut down. It already has a fifo named fifo.ini, but only as a --settings file. Songs and the -o target are never tried as a pipe or a device. Large or non-finite numbers for --start and --duration are not tried either. I want to close all of these and pin them in the same table, so they keep the same one-line, no-leftovers guarantee.

On the output side the cause is clear. StagedFile refuses the final path when it has no file name, and otherwise stats it and refuses it only when it is a directory. Anything else that is not a regular file gets through. The video is then written to a hidden partial file beside it and moved into place at the end, so a fifo at the target is silently swapped for a plain file. Rejecting only directories was too narrow. I am putting the check in a small helper, CheckReplaceable. It returns when the path does not exist or is a regular file, keeps the "it is a folder" wording for directories, and says "it is not a regular file" for everything else. It also explains that corvex writes the whole video and puts it in place at the end. I considered streaming into the pipe instead, but that conflicts with the staging design, and refusing is honest. Exit status 4 follows from FailOutput.

For input songs, the expected text is "cannot read: it is not a regular file", with status 3. The input-opening code still needs a look, to make sure it stats the file before handing it to a decoder. A fifo probably blocks waiting for a writer, and /dev/zero never ends, so the check has to come before any read. The expected strings for the fifo cases start with the bare name "fifo.ini" or "fifo.mp4", not the full folder path. The output message also continues past "regular file", so the comparison is probably a substring match on the line, and those cases depend on that.

For the numbers, the likely trouble is that NaN fails every comparison, so a check like "start is at or past the end" lets it through, and inf makes no sense as a duration. nan for --start should give "--start must be a number of seconds, 0 or more". inf for --duration should give "--duration must be a number of seconds, more than 0". 1e308 is finite but absurd, and it should reach the existing past-the-end message. The test expects that message to print "1e+308 s", while a start of 1 still prints "1.00 s". So the seconds formatting has to switch notation for huge values rather than print a long run of digits; I need to check how that message is formatted today.

The settings side is shaped by the same idea. A settings path that exists but is not a regular file is refused with "not a settings file: it is not a regular file". A path that does not exist yet is accepted if its folder exists, and the file is written when the plug-in saves. That belongs to the live-play tests, not this table.

Beyond the new rows, the test should show that the fifo used as -o is still a fifo once every case has run. That final is_fifo assertion is the real proof that the pipe was not overwritten. The per-case checks on stray files and plug-in shutdown cover the new rows too, so a refusal that leaves a .partial file behind would fail.